The contact memory that carries forces from one step into the next is only tested with a couple of body pairs. Nothing checks that lookups stay correct once many pairs are stored and the table has to grow and resolve collisions. Nothing checks what happens when a pair's contacts turn up again later, away from its first group. I want a test where every pair recalls exactly its own stored forces, a later stray group never overrides a pair's first group, and an unstored pair finds nothing. Warm starting depends on this, and a mix-up would silently feed the wrong impulses to the solver.

The existing fixture, `ContactMemoryRecall`, is a `PhysicsTest` that also takes `NextContact` as a parameter. It owns the helpers I need: the `Contact` factory that builds a `ContactJoint` against another volume from a position, normal and friction direction, plus `own_`, `floor_` and `wall_`. Its parameterised cases cover recalling forces for a single pair. What I want next is one fixed scenario with no parameter. Attaching a `TEST_F` to a class that carries `WithParamInterface` would be awkward and misleading. So I move the helpers and members into a plain base fixture and let `ContactMemoryRecall` derive from that base plus the parameter interface with an empty body. The parameterised tests keep working as they are.

The new test stores 40 pairs. That is meant to be more than the table holds at first, so it has to grow and probe past occupied slots. I don't rely on the exact initial capacity; I just make the count generous. Each pair gets its own sphere, spaced along x so the volumes are distinct, and two contacts at slightly different positions. Each contact's first saved lambda is 2i+k+1, so every value is unique and any cross-talk between pairs or between contacts of one pair shows up as a wrong number.

The subtle case is a second group for pair 0 appended after all the others, with a lambda of 999. A step produces a pair's contacts together, so `Keep` should only remember the first contiguous run for a key. The late run must not replace it or extend its count. Probably the current `Keep` already behaves this way, but if it overwrites on a duplicate key, that needs fixing alongside the test. I also clear the joint vector after `Keep`, so the memory can't be leaning on the original joints still being alive.

The checks pin down three things. `Find` for every pair returns a run of count 2, asserted so that a failure stops before `Recall` reads garbage. `Recall` into a freshly built contact at the same position yields a normal force equal to the stored lambda. Looking up `own_` against `floor_`, which was never kept, returns count 0, which covers a miss after probing through a crowded table.